Fields labelled as a residence address, such as "住址" or "家庭住址", do not get the wide free-text sizing that ordinary "地址" address fields get. They end up with a narrower column, which truncates long addresses. Residence-address fields should be sized like other address fields.

In fieldSize, a field is classed by the keywords it contains, checked in order. The free-text rule lists "地址", but "住址" only shares the last character with it, so substring matching never links the two. A "住址" field therefore skips the FreeText rule and falls through to later checks. It probably lands in a narrower default that has no room for a real address. The simplest fix is to add "住址" to the same keyword list. That gives it FieldKind::FreeText, the long sample text and the factor of 3. A separate kind would only duplicate existing behaviour.

Earlier rules still come first, so a label that also contains something like "邮箱" keeps its earlier classification. A test should check that "住址" and "家庭住址" come back as FreeText with the factor 3. It should also check that existing "地址" fields are unchanged.